The vectorised bilinear row sampler does more double-precision work than it needs to. For every half-vector of points it forms the four bilinear weights as double products and then narrows each one to float. That costs four double multiplies and four narrowings per half, on a loop that runs for every brush sample. The colour is blended in single precision anyway. I want the weight computation to be cheaper while keeping the promise the sampler makes: any channel whose value lies more than 1e-3 of a level from a half still rounds exactly as the scalar sampleBilinear does.

Right now SampleRowImpl handles each half-vector in doubles. It clamps x and y, truncates them to the cell xi/yi, and then builds wx0, wx1, wy0 and wy1 in double precision. It multiplies them into the four weights and demotes each product to float into w[4][2]. Later those get combined into w00..w11 for the single-precision colour blend. The header comment justifies skipping exact evaluation on the basis that the float colour errs far below 1e-3 of a level.

Those four double products buy almost nothing. The only part that needs doubles is the subtraction of the truncated cell from the coordinate. Since x and fx0 are close doubles and fx0 is an integer, x - fx0 is exact. After that the fraction lies in [0, 1], and rounding it to float costs at most about 6e-8 relative error. Doing 1 - f and the products in float adds a few more half-ulps. So each weight stays within a few times 1e-7 of the exact one, which I'll state as less than 3e-7.

With four weights, each multiplied by a channel value of at most 255, the colour error is on the order of 4 × 255 × 3e-7, or roughly 3e-4. That is under 4e-4 and leaves margin below the 1e-3 threshold the caller relies on. The existing float blend error is already of that order. So the cheaper weights keep the rounding guarantee: anything closer than 1e-3 to a half still drops out of `ok` and gets sampled exactly by the caller.

My plan is to demote only the two fractions per half into fx[2] and fy[2], dropping `one` from the double constants. After the gather, I combine them into full float vectors wx1 and wy1 and form wx0 = 1 - wx1, wy0 = 1 - wy1 and the four products in df. This halves the demotions and moves all the multiplies to full-width float vectors rather than half-width doubles.

One alternative is to keep the products in double and demote once. But that is exactly the cost I'm trying to remove. Another is to compute the weights in float straight from float coordinates. That fails, because large coordinates lose the fraction, so the subtraction must stay in double.

For edge cases I need to check three. When y is clamped to the last cell row, the fraction is 1 or near it, and 1 - 1 is exactly 0 in float. At x = 0 or y = 0 after a NaN is mapped to zero, the fractions are 0, so the weights come out exactly 1 and 0. A fraction just below 1 could round to 1.0f. That only moves the weight by 6e-8, which is within budget.

The header comment needs rewriting to say the weights are now in single precision and to give the new error bounds. The scalar target path is unaffected. For testing, I'd compare SampleRowImpl against sampleBilinear over random coordinates, including large ones, fractions near 0 and 1, edge clamping and NaNs. The test should assert that every point marked in `ok` matches the exact result bit for bit. It should also check that the set of points marked `ok` hasn't shrunk noticeably.